When the unpacked files of an upgrade are deleted by hand after the new main program has gone in, the new version's update script goes missing along with the data files. Startup still reports that the main program is whole and lets it run. The book then records the new version without that version's changes. A second problem is that reinstalling the package is refused while the old interrupted install is still pending. What's wanted: no book is opened until the package is installed again, every start gives the same instruction, and reinstalling the package completes the new version in full.

Today MainProgramWhole goes through the journal steps and checks only the Add, Swap and Commit steps. So a missing UpdateScripts/1.0.0.2.sql never touches mainProgramWhole, and the recovery result says the program may run. That is the wrong answer. The script is how the book moves to the new version, and if it is skipped the book still stamps the new version number. I plan to treat any step whose path begins with "UpdateScripts/" as part of the main program, whatever its kind. I prefer that to adding a new journal step kind, because it keeps the journal format as it is and states the rule where the wholeness check already lives.

With that change the start after the cut reports Failed with mainProgramWhole false. The next problem is that Install calls RecoverLocked first and refuses when the result is Failed and the work folder still exists. The files are gone for good, though, and the package brings every one of them. So I am adding a `lost` flag to Recovery. It is set when the install is committed and the changes cannot be retried, judged by CanRetry. Install lets a lost install through and writes a log line saying this reinstall replaces the one that had files missing. An install that a later start could still finish or undo keeps blocking, as it does now.

The test should pin down several things after the commit point. The outcome is Failed with committed and lost both true, and mainProgramWhole is false. The recovery text names the missing file and "重新安装". Nothing is logged as "已完成". The new TQBMain is in place and the update script is absent. A second Recover call still returns Failed. Install on the same package then succeeds and leaves the folder wholly new. The branch before the commit point should still undo the install to wholly old. I still need to check that callers of mainProgramWhole really keep the main program from opening a book.